Turning and masking a large brick square fills every row of its work pictures, for each of up to six turns at once. That is a lot of memory for big regions. Large bricks should need less work memory, while regions up to 1000 × 1000 pixels keep giving exactly the same samples as now.

Today every brick square up to BrickMaxSide (2560) is built at full size. Each turn rotates the whole picture and draws a whole mask, so one turn costs Side × Side × 4 × 2 bytes. Anything larger is built reduced to 2560, and Brick.R keeps the full side. The six turns share the BrickWorkBytes budget. The smooth stretch to PatSize only reads a few rows around each sample row, so most of those pixels are never used. I will keep the whole-picture path up to a new threshold of 1448 pixels of side, which covers every region up to 1000 × 1000 pixels. Above it, I will fill, turn and mask only the sampled rows; untouched rows are never mapped in. Reduction to BrickMaxSide still applies first.

The catch is that clipping to rows makes the platform blend a few pixels one level apart from the whole-picture result. That is why the exact path stays for the common sizes rather than using rows everywhere. Row ranges must clamp at the square's edges. A zero turn needs no redraw. TurnBytes must count only the mapped rows.

Tests should pin down that samples up to the threshold are bit-identical to today's. Above it, samples should differ by at most a level, and Brick.R should stay the full side.